Two race tests in the Races fixture each build, initialise and connect a second SDK client by hand before the client under test. The second client keeps the library's receiving thread running, and connecting it first makes the test's messages go to the client under test. The setup is copied in both tests along with the recorder callback, and in one test the constructor lambda is copied again for the client under test. Tidy this into shared fixture setup so each test states its intent in one line, and so that future race tests can reuse it.

Today DestroyingAClientWaitsForItsRunningCallback and StoppedClientsHandleOutlivesTheReceivingThreadsLastUseOfIt both start by constructing `SDK other{library, ...}` with the same recorder lambda, calling `other.init(options(false))` and `ASSERT_TRUE(other.connect())`. The first test then builds its client with `std::make_unique<SDK>` and the same lambda again. Inline comments ("connected last: the messages are this client's") explain why the order matters. Each test ends with `other.stop()`. The fixture already has a `sdk` member built with that lambda, so the same construction appears in four places.

I want two fixture helpers. `newClient()` returns a `std::unique_ptr<SDK>` built against `library` with the recorder lambda. `connectedBystander()` creates one through `newClient()`, inits it with `options(false)`, connects it, and returns it. The "connected before the client under test" explanation then lives once, in a comment on the helper, and the per-line comments in the tests go away. I return a unique_ptr rather than an SDK by value because SDK probably isn't movable, and because the first test already uses a unique_ptr for the client it resets. That needs `<memory>` included explicitly.

The assert inside `connectedBystander()` is a catch. gtest's `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_TRUE(bystander->connect())`. A failed connect is then reported but doesn't abort the test. That seems acceptable: the later `ASSERT_TRUE(library.awaitReceived())` or the handler gates would fail anyway. Making the helper return void through an out-parameter is the alternative, but it would make the call sites clumsier than they are now.

Lifetime and ordering need care. The fixture comment becomes "outlives the SDKs", since the bystander unique_ptrs are locals in the test body and are destroyed before the fixture's `library` member. The bystander must still be connected before `start(false)` or `client->connect()`, so the client under test is connected last. Both tests keep that order. Explicit `bystander->stop()` at the end stays, so the receiving thread is shut down before the violation checks, as `other.stop()` did before.

Behaviour should not change. Both tests should still check `library.violations()` is empty, and the first test should still check `goneDuringCallback` is false. This is a refactor, so the existing assertions are the test: they should pass exactly as before, and they should still catch a regression in callback waiting or handle lifetime.